The test that checks every output shows the registry's text as UTF-8 does not cover `site plan`. A plan that renames an adapter's description should show the text correctly, in both its text and its `--json` forms, and the test should prove that.

The test in Utf8TextTest runs a table of command lines against the scratch registry. Each row holds a status and, for JSON outputs, a pointer to where the text sits. Today the rows cover list, doctor, site export and reg show, but not site plan. Site plan is probably the other place where text read from the registry reaches the user, here as the "from" side of a change. I want a plan that renames a ZelkorHubZ4 at 10.0.0.20 to "Rack", so the current display name shows up as the old value.

The plan needs a file path, and that path comes from Write at run time. So the args field can no longer be a const char*. It becomes a std::string, and the rows build the path in with concatenation. I quote the path in case the scratch folder has spaces. Both plan rows expect status 3, which probably means "changes pending". The JSON row points at /changes/0/from, the old description that has to come through as UTF-8. The other rows' literals still convert to std::string without any edit.